The LAN bus link runs its connection on a private thread of its own. That costs an extra thread, cross-thread hand-offs on every exchange and a thread to stop at shutdown. I want the connection to belong to the application's (window's) thread. Exchanges must stay callable from any thread, in order and never interleaved. The window must keep painting while it waits, and a frame must go out promptly.

Today the constructor makes a LanBusWorker, moves it onto m_thread and starts that thread. The destructor quits and joins it, and every call is queued to the worker. exchange() decides whether to spin a local QEventLoop with onApplicationThread(), and the worker quits that loop through a queued call. I will drop m_thread and move the worker to the application's thread if a QCoreApplication exists; otherwise it stays where it was made. The destructor then deletes it directly, which means destruction must happen on that thread. The post-routine should take care of that for the shared instance. exchange() now tests whether the caller is on the worker's thread. If so, it enqueues directly and runs the loop excluding user input. If not, it queues the enqueue and blocks on the wait condition, so the application's thread has to keep processing events or such a caller hangs. In complete(), the loop lives on the same thread, so quit() can be called directly. A loop not yet started sees done first and never runs. setAddress() must also go direct when called on the worker's thread. Otherwise a direct enqueue could overtake a queued address change.

I will also move the LowDelay option to connected() and flush each write. A test should pin down a few things. An exchange from the GUI thread and one from another thread both get replies. setAddress followed at once by an exchange uses the new address. Two concurrent callers are served one after the other.